Today a remessa file with faults the bank rejects is renamed and delivered without a word, by both the CLI and the window. Such faults are over-long lines that get cut, UTF-8 text, control characters, records of the wrong size and a broken CNAB sequence. Each fault should be reported a line at a time and the file held back. The user can still deliver it as it is, or convert a UTF-8 file to Windows-1252 first. The CLI also needs a way to check a file without renaming it. Bad files cost a round trip with the bank.

At present the remessa path adjusts every line to the service's record length and delivers the file. Anything past the record length is cut quietly, and UTF-8 bytes go through unchanged. The window asks its questions through pergunta, with No as its only alternative. The MessageBox wrapper always defaults a question to Yes, and no extra button can be added. So there is no point where a faulty file can be stopped or handled differently.

I want a conference of the file, a list of findings with their line numbers, run before delivery and handled by an interlocutor. The CLI prints the findings to stderr, then "Arquivo NÃO foi Renomeado!!", and exits with 1. It allows --mesmo-assim to deliver as is, or --converter to re-encode before adjusting. The window shows a "Conferência do Arquivo" box defaulting to No, and adds a Converter button only when conversion makes sense. That needs a MessageBox overload that takes extra captions and a default answer and returns mrExtra plus the button index. I could have reused pergunta with a yes/no question, but it has no third answer. A separate conferencia decision of Sim, Nao or Converter keeps the choice explicit. A new Resultado, NaoConferido, makes the window show the same "not renamed" label as Falhou.

A standalone verifica command shares the same checks. It takes either --registro N or agency, contract and service, from which it looks up the record size. It exits 0 when clean, 1 with faults and 2 for usage or read errors, including a missing file or no record size given. Each finding starts with "linha N: " in lower case for the CLI, while the window capitalises it. That is probably why the finding text depends on a flag.

For the edge cases, a record of length 20 against a 12-character line has to count as a fault too, since the line is short and of another size. Converting from UTF-8 must leave the source untouched and produce "JOS\xc9" padded to 400 followed by CRLF.

The test pins the exact verifica output for a cut line and a tab. It checks the exit codes across the option forms. It checks that a refused remessa leaves no Arq rows and no files, hidden ones included, in the output folder, that --mesmo-assim succeeds, and the converted bytes.